With group commit on, a KILL of a node currently commits on its own, outside the shared write group that SETs join. That makes a benchmark loop of single-node KILLs pay a full commit per operation. Small KILLs should ride in the open group like SETs do, and the benchmark's description should say so.

In this benchmark table, the "global-kill" entry fills ^ZBK and then kills each ^ZBK(i) one at a time. Its comment says a KILL commits on its own, outside the group that SETs share. That matched the store: only Set and Update joined the group, and the WriteView's DeletePrefix always opened a cursor of its own. The store is now changing so that a KILL of a small subtree first counts its keys through the group's cursor. If they fit, it books them into the group as that many writes. A bigger subtree commits the group and runs in its own Write.

A one-node KILL is the small case, so this benchmark now measures the grouped path. I only need to fix the comment. The command strings and the iteration count stay as they are. Nothing else in the table describes KILL. The storage model test, run both with and without grouping, is what pins down correctness: appends past the last key, then kills of the newest ones next to the group's cursor.